When an update cannot be installed, the download window often says only that the download failed and to check the connection, even when the real cause is something else. A server error page, a redirect to an address that is not accepted, a release of another program, a release that is not newer than the one running, a full disk or a folder that cannot be written all get that same text. Each refusal should instead show its own reason in the user's language, naming the program or the versions where that helps, so users are not sent chasing a network problem they do not have.

Today the window works out the reason by comparing the English error string against a handful of DownloadTexts functions. Only a disallowed address and a missing release key get their own text, and those two show the reason alone. A missing or bad signature, or a file that is not a program, gets the download-failed text with the reason added after a blank line. Everything else, including a 404 answer and disk errors, falls through to the plain download-failed text. Matching on strings also stops working as soon as a text takes a value, as the other-program and not-newer texts do, so this approach cannot grow with them.

The download control is gaining a failure category and the running and offered versions, so I want the window to switch on dl->failure() instead. Each category but Connection and None maps to a language key. Connection and None return nothing, so a lost connection keeps the download-failed text. Every other category replaces that text entirely, which settles the old split between refusals before and after the download. A signature refusal, for example, now shows only its own reason. If a translation lacks the key, the English error string from the signal still gets shown, so no refusal ever reads as empty.

The values go in by plain text replacement, not QString::arg. A translator may leave a placeholder out, and arg would then shift values or warn. I replace %2 with the running version first, then %1. For the not-newer case %1 becomes the offered version, and otherwise it becomes Nome_Programa. Doing %2 first matters because a program name that itself holds "%2" would otherwise be rewritten. The language files need entries for the new keys, and those entries have to use %1 and %2 the same way. I also pull the cancel button's body out into a separate Cancelar method so that it can be reached without the button. Whatever should call it, probably the window's closing path, still needs a look.

The window test's refusal table should pin this down. A 404 should now expect the server-answer text, not the download-failed text. I also want cases for a release signed for another program name, an older version, a redirect to plain http on another machine, and a destination folder that cannot be made. A stalled body should probably still end up with the connection text. Every case should also check that the program folder is left as it was.